The command-line tool, the manual generator and the add-in each describe the worksheet functions by walking one flat registration table. In it a function's row is followed by its argument rows, and each callable binding must be matched back to its row. A forgotten row, or argument letters that drift from the exported function's parameters, surfaces only at run time, if at all. I want each worksheet function described once, with its arguments and messages together. A mismatch with its export should fail the build. The help, the argument checks and the manual should read those descriptions directly.

Today `PrintHelp` walks `FunctionBindings` until it reaches the entry whose `invoke` is null. For each binding it asks `RegistrationOf` for a pointer into the flat registration table, prints `f->help`, then indexes `f[1]` to `f[ArgumentCount(f)]` for the arguments. `main` does the same lookup after `FindFunction`, takes `expected` from `ArgumentCount`, and hands `function[k]` to `Convert` as a `RegistrationEntry`. Argument k lives at offset k from the function row. Nothing but convention ties a binding to its row, and the binding's type letters are assembled separately, with a leading 'R' for the result.

I will give each function a `FunctionRecord` in `FunctionTable`, holding its name, help, an `arguments` range of `ArgumentRecord` with a `count`, and its messages. Each binding then carries a `record` pointer. I could keep the flat table and only tidy `RegistrationOf`, but the offset arithmetic and the sentinel would stay. So would the lack of a compile-time check. In the binding file, static_asserts now match every record against an export of the same name whose parameter letters equal the record's argument types, and the other way round. The bindings are built in table order from that match. The 'R' prefix leaves the letters because the comparison is per argument.

In this file, help iterates `FunctionTable` and each `f.arguments` with range loops. `Convert` takes an `ArgumentRecord`, which still has `name`, `type` and `help`, so its body stays as it is. In `main`, `function` becomes a reference to `*binding->record`, and `expected` comes from `function.arguments.count`. The argument loop still counts k from 1 for `texts[1 + k]`, so the record index has to become `k - 1`. That off-by-one is the easy mistake here. A function with no arguments must still print just its signature and accept zero extra words. `Signature` needs an overload taking the record by reference, and the manual generator's callers need updating the same way.

A test should check that `--help` lists every function in table order with each argument's name and help. A wrong argument count must still give the same "takes N argument(s), not M" message. Each command-line word must be converted with its own argument's type and name, which would catch a shifted index.